When a test play ends, the editor forgets which notes the player missed or hit BAD. The only thing it passes back is the cell the play reached. I want the missed and BAD notes marked over the chart view, with each new play's marks replacing the last ones, so the author can see where the trouble spots are. The chart check should also list them as findings, because they are practice problems worth fixing or revisiting.

Today TestPlayWindow::MissedOrBadPlaces returns bare NotePlace values, and the only place that reads it is a test. StartTestPlay's `ended` callback hears only the cell, so the main frame never learns what went wrong. The cause is that the judgements die with the window. The fix is to carry them out when the window ends. I'm reshaping the result into PlayMark values that record cell, channel, tick and whether the note was a MISS rather than a BAD. StartTestPlay then wraps `ended` so the callback receives the cell together with window->MissedOrBad(). Autoplay judgements stay excluded, as they are now.

On CMainFrame I'll hold a PlayMarks object in a unique_ptr, alongside the other tools. It gets a ShowTestPlayMarks(level, marks) that replaces the previous set, and a TestPlayMarks() accessor that returns null before the first play. ChartTools::CheckChart can use that accessor to append findings, and it has to tolerate the null. Because PlayMarks draws into the scene and subscribes to the document, the destructor must reset it explicitly before the playback engine and the scene go away. Only forward declarations are needed here. The window test should pin the exact marks: two MISSes, at channels 2 and 5, ticks 48 and 96.